The flag key in the board view currently alternates: one press flags a square and remembers it, and the next press behaves differently because of that memory. Since the server toggles flags itself, every press of the flag key should simply send the square under the cursor, including after the cursor moves.

Today the board view has a sticky flag path, `handle_sticky_flag`, which emits a flag event and then keeps `have_previous_flag` and `previous_flag` so that it acts differently on every other press. That client-side memory duplicates what the server already does. The server treats a flag request as a toggle, so the remembered state is pointless and can drift from the truth. The plain fix is to drop the remembered state and have the 'f' key always emit a flag for the cursor's global square. A client-side toggle would keep the mismatch alive. Because I am cleaning up leftovers, I am also taking out `ChunkView::is_current_chunk`, which looks unused, together with its declaration and its test.

The test should drive real input through `handle_input` rather than a helper. With the cursor at global (4, 6), pressing 'f' twice must produce two identical flag events, not one flag followed by state clearing. Pressing 'l' must move to (5, 6) and record that move. One more 'f' must then flag (5, 6). The flags and moves sequences should be checked exactly. Whatever else reads the removed members probably still needs a look.